The value pattern for an object is drawn into a separate bitmap the size of the area inside the frame and then copied onto the picture. When the object is barely larger than its frame, or smaller, that area's size can be zero or negative. The pattern should be drawn straight onto the picture's white inner area, clipped at the area's edges, and this small-object case must be handled cleanly.

Right now DrawValuePattern builds a TBitmap of (w - s) by (h - s), where s is twice the FrameTextOffset. It sets the font on that bitmap's canvas, writes each pattern character with obj.TextOutBmp, and then copies the whole bitmap onto pc at (off, off) with BitBlt and SRCCOPY. Nothing clamps that size, so a small object probably asks for a bitmap with a zero or negative dimension. The copy also overwrites the inside of the frame with whatever the bitmap held, instead of using the white picture that is already there. I would rather not allocate a bitmap on every paint only to copy it back.

My plan is to make a TCanvas over obj.Picture.Image() with its origin at (off, off) and a clip rect of (0, 0, areaW, max(h - s, 0)), where areaW is max(w - s, 0). Character positions can then stay relative to the area, the put lambda can call ac.TextOut, and x0 uses areaW in place of area.Width(). The BitBlt goes away. The `total < w - s` guard stays, so with a non-negative total a degenerate area draws nothing. For wider areas, the clip keeps glyphs from spilling into the frame, and ObjFramePaint still runs afterwards. I still need to check that plain TextOut matches whatever TextOutBmp did beyond drawing the text. A test should cover right and centred HPos placement and confirm that no glyphs land outside the inner rect. It should also paint an object whose size is at or below twice the offset without failing.